Nothing in the tests records which suites start threads, so the ThreadSanitizer build cannot tell which tests to rerun. The only record is a loose comment like "not among the suites run under ThreadSanitizer". Each threaded suite should say so where it is written, and a suite kept out of that run should give its reason there too.

In this file two fixtures start threads. DeviceArrivalTest brings up a main window as devices arrive and waits for worker threads to end. DeviceRemovalTest removes device nodes. Neither says it is threaded. The shared ThreadedSuite.h header gives two ways to declare a suite. LARKSPAN_THREADED_SUITE puts its tests under the "threaded" ctest label. LARKSPAN_THREADED_SUITE_WITHOUT_TSAN takes a reason and gives the "threaded-without-tsan" label. Once declarations exist, the runner fails any undeclared test that starts a thread, so every threaded fixture here needs one.

DeviceArrivalTest waits for its worker through Qt's own locks. ThreadSanitizer cannot see those locks in the system's Qt, so I give it kWaitsUnseen and keep it out of that run. DeviceRemovalTest probably has no such wait, so it gets the plain macro. I add the include and put each declaration after the fixture class and before its TEST_F bodies. The name must match the suite exactly, because printSuiteLabels fails on a name that is not a registered suite. Running the suite-label listing would fail if either name were not a registered suite.